The test support for the command-line tools is duplicated and awkward to use. Every tslrun test that spawns the program has to create its own pipe and pass its writing end in, even though almost all of them want the same thing. The tslsim and tslbridge tests each carry a private wrapper for a long-running program, and the two behave differently: one checks for a clean exit on SIGTERM, while the other kills the bridge if a test leaves it running. I want one shared way to run a serving program that always checks it stops cleanly. A spawned tslrun should come with its own output pipe. A TCP test script should also be reusable on a different link.

Today `SpawnedTslrun` requires a `stdoutFd`. In practice each caller, such as the signals test, creates a `Pipe`, passes `out.Writer()` and then carries that pipe around next to the run. Its phase callbacks therefore take both `SpawnedTslrun&` and `Pipe&`. `Pipe` is declared after `SpawnedTslrun`, and it exposes `Reader()`, which nobody needs, along with a timeout parameter on `WaitFor` and `WaitForEcho` that is routed through a `ReadUntil` template. I plan to move `Pipe` ahead of `SpawnedTslrun` and make it a public member `out`. `stdoutFd` will default to -1, which means "use `out.Writer()`" in the dup2 action. A test can still hand over its own descriptor, for example one it never reads, and the callbacks shrink to a single argument.

While I'm there I'll simplify `Pipe`. `WaitFor` gets an `echo` flag that strips newlines before searching, since an echoed send can reach the script in several pieces printed a line each. `WaitForEcho` becomes a thin call to it. The read loop keeps the 20-second deadline and its poll/read logic, but it moves inline and the per-call timeout goes. No caller I know of passes one, but I should grep to confirm before dropping it. `Reader()` goes too.

The bigger duplication is the serving wrappers. The tslsim tests have `Served`. Its destructor sends terminate, waits 10 seconds and expects a normal exit with code 0, and it also offers `FirstLine` and a std::string `Errors`. The tslbridge tests have `Bridged`. It kills the process in its destructor without checking anything, uses `WaitForNotice` and `Stop` through a raw `::kill(SIGTERM)`, and keeps errors as a QString. I'll replace both with one `Serving` in this header that takes the program path. It starts the process and expects `waitForStarted`. `Stop()` calls `terminate()`, which sends SIGTERM on these platforms, waits up to 20000 ms, and returns the exit code, or -1 on death by a signal or timeout. The destructor calls `Stop()` only if the process is still running and expects 0, so the bridge now gets the stricter check the simulator already had. A bridge that hangs or fails on SIGTERM will then fail the test instead of being quietly killed. I'm choosing that behaviour on purpose.

`Said(text)` polls until `Errors()` holds the text or the process has ended, then reports whether the text is there. Because `Errors()` drains whatever stderr is left before checking, `Said` also works after `Stop()`. The bridge test needs that, since it checks the "A->B: 9 bytes received…" summaries only once the bridge has exited. Errors become std::string to match gtest streaming in both callers. `Output()` reads whatever standard output is still buffered, rather than a copy taken at stop time. That should give the same result after `Stop()`, but it's worth checking the one bridge caller of it.

I'll also add `OnLink(open, tcpScript)`. It takes the text of a `TcpScript` from the `DIM ` line onward and puts other OPEN lines in front, so the same body and declarations can run on a serial link or some other medium without copying the script. This relies on `TcpScript` always producing a `DIM ` line after its OPEN lines, which it does.

Other files need to follow. The tslsim tests drop `Served` and their `PollUntil`-on-`Errors()` loops in favour of `Said`. The tslbridge tests include this header, use `TslrunTest`, and drop `Bridged`, `QProcess` and `csignal`. The signals test drops its local pipes. The tslsim file also loses `RunTslsim`, so any remaining callers probably move to `RunProgram` directly, and I need to check that. To verify, the existing suites should pass unchanged in meaning: every phase in the signals test still ends with 130 or 143, the bridge still exits 0 on SIGTERM with its summaries on stderr, and tslsim still reports unmatched input through `Said`.